Validating a number's leading digits with the Luhn check means copying those digits into a zero-terminated buffer first, since the existing check works only on whole strings. The check should run directly on the digits where they sit in the field, with no copy.

Today the header declares only one Luhn check, fVerifLuhn, which takes a zero-terminated string. The rule code's luhn helper therefore memcpys the first n characters of the field into a local buffer of LG_NUMERO + 1 zeros and calls fVerifLuhn on that. It works, but it is a copy just to add a terminator. It also does not fit the other in-place helpers that the rules are moving to, such as chiffresIci, blancsIci and ordreDebuts. I'll add an inline verifLuhn(chiffres, n) to the header. It walks from the last character, rank 1, and uses a small table for the doubled digit with its digits summed. Like fVerifLuhn it returns 1 or 0. fVerifLuhn stays declared, so any other callers are unaffected.

For a non-digit, I compute the unsigned character minus '0'. Anything above 9 returns 0, and that covers bytes below '0' too. The caller guarantees n characters are present, so the loop never looks for a zero. luhn then becomes a single call. A test should compare verifLuhn with fVerifLuhn on the same digits, in a block of exactly n bytes. It should cover odd and even lengths, a non-digit, and a high byte.